The unit tests for the SQL Server sample spell out whole generated VB methods and their constants inline. The parameter documents and assembled class text are repeated the same way in other test files. These long literal expectations duplicate what the golden-file comparison of whole methods and constants already covers, and they make every change in generated output need edits in several places. The per-method test should keep only what golden files cannot say clearly: that a function yields its method object and no constants. Full-text checks should live in one place.

Right now the Ctor test for the SQL Server sample loads mssql/OrderEntry.PFG. It compares the complete text of Method("USP_ARCHIVEORDERS") and Method("usp_GetNextOrderNumber") against hand-written CrLf strings. After each one it also compares `defs` with the SP_ and PRM_ constants. Only then does it reach the part about the function fn_FormatOrderNo. Those two procedure expectations pin every line of output: the AddParam lines, the blank where no retrieve happens, and the ErrorIn argument list. The golden-methods test probably covers all of that now, so keeping both copies means any change in output formatting breaks two places.

I will drop the two procedure blocks and keep the function part, which checks something narrower. It checks that a function gets one blank before its type, takes its result from the return value, and leaves no constants. I will rename the test to SqlServerFunctionGivesItsMethodObjectAndNoConstants, since it no longer writes whole methods. I will also add a short comment pointing to the golden files for full text, so nobody reintroduces the inline copies. I considered trimming the inline strings down to a few lines with Line(). It still duplicates the golden output and adds little, so removing them is cleaner.

The same clean-up happens elsewhere. In the extractor tests, the hand-written parameter documents for SQL Server and Oracle go, and the test file that holds the Oracle and Access extractors takes on the parameter documents of every sample against golden files. In the code-library text test, the BlocksFor helper and the conditions-variant test go, and Assemble uses kAllBlocks. I need to make sure the golden files include the archive-orders and next-order-number methods and their constants. The empty-parameter case, with empty parentheses, no retrieve line and empty error arguments, has to be kept somewhere, or its coverage is lost. I should check that the golden set holds it.

The remaining test should pin the function's "Public Function" line and the absence of any SP_ or PRM_ constants in `defs` after generating it. That is the behaviour a golden diff would show only implicitly. LoadSample and Init stay as they are, so the fixture setup needs no change.